The live page learns about panel changes only by polling: it asks for the state about twice a second and fetches the picture's repainted regions on its own schedule. Each poll costs a request and a worker, updates arrive late, and a page cannot tell a quiet panel from a server that has gone away. I want a page to open one long-lived connection and be sent each picture as it is drawn, the state whenever it changes, and a regular heartbeat when nothing else is sent. A page that connects late or reconnects should catch up from the picture it already has.

Today every update is pulled. The `/regions` handler answers with the boxes repainted since the page's picture. The `/state` handler shares one rendered state for up to `kStateShared` (250 ms) because pages ask about twice a second. Between polls the page sees nothing, and every poll is a full request through the server. The HTTP layer now has streams: a handler can call `answer_as_stream(after)` to make its GET answer the head of an open chunked response, and `push(serial, message)` sends numbered messages to every stream whose head did not already cover them. That holds no worker per stream, so this file only needs a route that opens streams and a producer that feeds them.

The route is `stream`. It reads `since` from the query, defaulting to 0. It builds a head from `pictures.steps_since(since, ...)`, one message per picture step, followed by the current state, and marks the answer as a stream after the last serial it covered. I use steps rather than `regions_since` because a stream should carry each picture apart, numbered by its serial, so the HTTP side can tell which pushed pictures a head already includes. `picture_message` and `state_message` frame these as JSON headers plus a body, and both the head and the pusher use them.

The producer is a new `run_pusher` thread, not extra work in `run_clock`. The clock can be paused. Changes also come from clicks, sources and module reloads, and those do not pass through the clock. So `apply`, `apply_sources` and the reload path in `watch_modules` set `push_due` under the lock, and `apply` also notifies `push_wake`. The pusher waits on that flag or on its next state time, then drops the mutex before drawing, because `steps_since` takes the mutex itself and pushing must not block the session. After each pass it sleeps until one panel cycle from when it woke, so at most one picture is drawn per cycle. It checks the state every `kStatePushed` and sends it only when the etag differs from the last one sent. If `kBeatAfter` passes with nothing sent, it sends an empty message as a heartbeat.

When `http.streams()` is zero, the pusher draws nothing and clears its remembered state, so nobody pays for pictures nobody watches. That creates an edge case. When a page then connects, the pusher's `pushed_picture` may be far behind, or ahead of, what that page's head delivered. Each stream head therefore lowers `stream_floor` to the serial it reached. On the first watched pass after an idle one, the pusher resumes from that floor, so the pictures after the oldest head are pushed and none are sent twice. The HTTP side keeps a small number of recent numbered messages for heads that were being built while pushes went out. Serial 0 is used for state and heartbeats, which only streams open at that moment need.

Other changes follow from this. `kRoutes` grows to 16 entries. `start` launches `push_thread`, and `stop` must notify `push_wake` and join that thread, or shutdown could hang until the next state deadline. `stream_floor` starts at `UINT64_MAX`, meaning no head has been recorded.

Tests should pin down several things. A stream opened with `since` from an older picture gets exactly the later steps and then the state. A click produces a pushed picture on an open stream without being repeated in a head that already covered it. With an unchanged state the stream receives a heartbeat after about `kBeatAfter` and no repeated state. Nothing is drawn while no stream is open. `stop()` returns promptly with a stream still connected.